The card renderer has a public method for asking whether a template is loaded for a card type. Only the tests use it, but its name makes it look like part of the renderer's normal API, so production code could start to depend on it. Its name should make clear that it exists for tests only.

CardRenderer exposes HasTemplate(card_type), which just checks the loaded templates map. Callers that need output go through Render. The only users I know of are tests. One is the directory-loading test, which checks that only .html files become templates: "metric" is present, while "notes", "old" and "metric.html" are not. The other is the shipped-templates test, which asserts that every type from GetCardTypes has a template. I want the name itself to mark the method as test-only, so a reviewer spots any production call. Making it private and adding a test friend would also work, but the method is already public and simple. Renaming it to HasTemplateForTest keeps the tests unchanged apart from the call sites.

So I rename the declaration, with its comment now saying "tests only", and the definition. The behaviour stays identical. All five test call sites, across both tests, need updating, and a project-wide search should confirm no other caller is left. The existing assertions keep pinning down what matters: exact-name lookup without the extension, non-HTML files and directories ignored, and full coverage of the shipped types.